A date or time entry on a form gives no hint of how the value must be typed. Users guess, get beeped at, and try again. Hovering over such an entry should show the expected typing layout, unless the form's design already declares its own tip for it.

In `makeWidget`, a line edit with a picture only gets a minimum width from the picture's width and its entry connections. Nothing tells the user what shape of text the picture accepts. Refused input now stays in the box as typed, with a status message, so the cost of guessing wrong is lower. Still, for dates and times the expected order of parts is not obvious, and the hint should be there before the user types. I'll use `typingLayout` on the control's picture and set its text as the line edit's tooltip, converted with `qs`. I set it only when the layout is non-empty, so numeric and plain text pictures get no tooltip.

The tooltip must be set before any design-declared tip is applied, so that the declared tip overwrites it. I still need to confirm where in this function the design tip is applied. A test should check three things: a date-picture entry carries the layout as its tooltip, a numeric entry has none, and a declared tip wins.